Starting the program reads or creates the configuration without checking the working directory, and it does so even when another instance already uses the same data folder. We want an unusable working directory or a folder held by another process to stop start-up with a clear error. In that case no file may be created or written, so the two instances cannot clobber each other's data.

Today Configuracion's only constructor takes a path and goes straight to the real disk through archivo helpers. It reads the file, or creates it and its parent folders, and it never throws. EstadoGeneral always builds it right after computing the data paths. So there is no way to run start-up against a substitute filesystem in tests. There is also no way to have a Configuracion that skips the file when start-up has already failed, for example on a lock held by another process or a working directory that reads as empty. I add a shared SistemaDeArchivos to the constructor, defaulting to the real one so existing callers keep compiling. I keep it in a member so later writes such as crearArchivo go through the same system. I also add a default constructor that touches nothing and falls back to the real system.

The alternative is to let EstadoGeneral skip making a Configuracion at all. I reject it because later code probably dereferences _configuracion unconditionally, for example through archivoCreado and basesDeDatos. BaseDeDatos gets the same injected parameter. Tests should pin down two things. A failed lock or a bad working directory must leave no file created. Reading, creating and writing the configuration must all hit the injected filesystem and never the real disk.